On a skinned toolbar, a button whose caption is too wide and has several words splits it into at most two lines. Today the split always comes before the last word. With a long caption such as "Open the parent folder", the first line ends up wider than the button and is clipped at both ends, so the user loses its first and last letters. The first line should hold only the words that fit whole, with the first word at least, and the rest should go on the line below. A caption that fits should still stay on one line.

In TskToolBarWnd::WriteText the wrap decision rests on Text.rfind(' '). If there is no space, or CanvasTextWidth of the whole text is no wider than R.Width(), the text is drawn once, centred and word-broken with an end ellipsis. Otherwise the first line gets everything before the last space, centred with DT_CENTER and LineHeight tall, and the last word goes on the second line with DT_END_ELLIPSIS. Breaking before the last word works for two-word captions but not for every longer one. With three or more words, the first line can be wider than the rectangle. Since it is centred with no ellipsis, it overflows on both sides and gets clipped, which is worse than a truncated second line.

The fix is to break after as many leading words as fit. I start Break at the first space, so the first line always holds at least the first word even if that word alone is too wide. Then I walk forward through the later spaces, moving Break to each one while CanvasTextWidth of Text.substr(0, Next) still fits R.Width(). The rest of the text goes to the second line, which already carries DT_END_ELLIPSIS. A long remainder is therefore cut at its end rather than spilling.

I also considered leaning on DT_WORDBREAK for the whole text, but that gives up the two-line cap and the ellipsis on the second line, so I keep the explicit split. The early-return condition stays the same, so captions that fit, and single-word captions, are drawn exactly as before.

Edge cases: if the first word alone exceeds the width, it is still placed on the first line and may clip. The comment should say that the first word is the minimum. If every word but the last fits, the result matches the old behaviour.

The test should cover two captions in a button made narrow with TB_SETBUTTONSIZE (50 by 56) and the stock DEFAULT_GUI_FONT, with the letters painted in a distinct colour through the skin sections' FontColor. I paint into a bitmap via WM_PAINT and scan for that colour below the 16-pixel image, inside 2 pixels of the button's sides. For both captions, the first line's ink must start after the left limit and end before the right limit, so no letter is cut at either side. Whether any ink appears below the first line's tmHeight must match the case. "Go up" should show none, and "Open the parent folder" should show some. That pins down both the non-clipping first line and the one-line behaviour for captions that fit.